Loading many attempts into the records, such as a benchmark's month of them, is slow today. Each attempt goes through its own transaction, so every single one waits on the disk. The load should be all or none and run in a single transaction. Readers of the records also need the same limits a station uses against a PostgreSQL server that stops answering.

Right now `record` calls `insert(const Attempt&, bool keep)`. That opens a `WriteTransaction`, reuses the prepared `insertStatement_` to bind and execute the one attempt, and commits. A bulk load that calls `record` in a loop therefore pays one commit, and one disk wait, per attempt. I'll change `insert` to take a `std::span<const Attempt>` and loop inside a single begin and commit. The loop stops at the first error, so a failure leaves nothing stored. `record` keeps its meaning by passing a span of one attempt, and a new public `recordAll` passes the whole span. I'm choosing this over a multi-row VALUES statement because it keeps the statement that is prepared once per connection. That matters on PostgreSQL, where each preparation is its own round trip.

The edge cases are an empty span and a failure in the middle of the batch. A test should check that a failing batch stores no rows at all.

The new reader needs the same column list and row parsing, so `kColumns` and `attemptFrom` move into a shared `AttemptRow` header, and the insert uses `attemptColumns()`. I'll also expose `postgresqlConnectionBounds()` so the reader's connections get the same libpq settings for connecting, keepalives and vanished peers.